When the project is run under the undefined-behaviour and leak sanitizers, loading a table string can trip a report. This happens when the matching entry is empty and may carry no text pointer, or when the buffer only has room for the terminator. Such loads should still return 0 and leave an empty string, with no report, so sanitizer runs stay clean and trustworthy.

Today LoadTableString writes a terminator into Buffer, looks up the module, and rejects a missing module, a missing table or an Identifier above 0xFFFF in one condition. It then finds the entry and copies min(entry->Length, BufferMax - 1) bytes with memcpy. When that count is zero, the call still passes entry->Text. For an empty entry that pointer may well be null, and memcpy must not receive a null pointer even for zero bytes. The sanitizer flags it. The same null-with-zero-size problem is worth guarding wherever an empty string_view's data() reaches memcpy. The fix is to skip the copy when count is zero and still write the terminator. I prefer this to requiring every table entry to carry a non-null Text, because that constraint would be easy to break and hard to notice.

While I am here, I reject an out-of-range Identifier before calling FindModule. Such an identifier can never match, so the lookup is wasted work and need not go through the LastFoundModule cache. I am also rewording the cache comment. It will now say that both registering and unregistering clear the cache, since a new record for the same handle should win. I still need to check that RegisterModule actually resets LastFoundModule, so the comment matches the code. Tests should cover three cases. An existing entry of length zero whose Text is null returns 0 and leaves an empty buffer. A BufferMax of 1 gives count 0 on a non-empty entry. An Identifier above 0xFFFF returns 0 with an empty buffer.